The loopback test server can report the requests it received and how many connections it accepted, but not how much of each reply body it actually sent. Tests need that total, for example to confirm that a client aborted a download part-way instead of reading the whole reply.

Right now the server's introspection covers only the incoming side. RequestsTo returns recorded requests and Connections returns the accept count. SendReply writes the body in a loop, adding each write's n to a local sent, and returns false on an error. That count disappears when the call returns, so a test has no way to see how far a body got, especially when the reply is cut short by a limit.

I'll keep a running total of body bytes in the server and increase it right after each successful write in SendReply. The total has to span all replies. SendReply runs on per-connection threads while the test thread reads the total, so I'll make it a std::atomic<long long>. That avoids taking the mutex that guards m_requests. Headers must not count toward it. A test should serve a known body in full and check the exact total, then serve a truncated reply and check that the total stops short of the body size.